A comment describing the integer-to-unsigned-64-bit conversion helper currently sits directly above the BuildProgress class instead of above the function it documents. Anyone reading it is misled. The comment should sit with the function it describes, and BuildProgress should keep its own doc comment.

Right now, two comments are stacked directly above BuildProgress. The first says it describes "an integer through the index protocol as an unsigned 64-bit value". The second is the class's own /// doc line about the progress bar behind surrogate build ticks. The first comment clearly belongs to index_to_u64. That function comes after the class, calls PyNumber_Index and then PyLong_AsUnsignedLongLong, and lets the interpreter's TypeError or OverflowError pass through. The class was probably inserted between the comment and the function at some point, which separated them.

The fix is only to move the comment so it sits right above index_to_u64. The class then has only its own doc comment. I am keeping the comment's wording as it is, because it still matches what the function does. I could have moved the class below the function instead, but moving the two comment lines disturbs less code. Nothing about behaviour changes, so no test is needed.